The settings cannot yet show which decks a profile's Anki collection holds, so a user has no list of decks to choose from. The settings should offer the decks that hold cards, or report why they cannot be read. Separately, the status text runs the error message and the snapshot sentence together on one line, and they should read apart.

Today this module loads words through `load` and describes the outcome with `statusText`. Nothing here lets the settings ask for a profile's decks. Probably the pieces already exist: `AnkiProfile::openLive` opens a profile's collection into a copy folder and returns either the collection or an `AnkiError`, and `AnkiNotes::decksOffered` lists the decks. I plan a small free function beside `load` that takes the profile folder and returns either a `QStringList` or an `AnkiError`, which needs `<variant>` in the header. The copy lives in a `QTemporaryDir` that is cleaned up when the function returns. An open error is passed straight back. I do not route this through `Result`, because the settings only need the deck names.

In `statusText`, an error message is followed straight by the snapshot sentence with no break between them. I will start that sentence with a newline. A test should check that an error plus a snapshot gives two lines. It should also check that a profile that will not open yields its `AnkiError`. I still need to look at what the text shows when there is no error but there is a snapshot, since it would then start with a newline.